The damaged-data test file also holds a test of a failing map save. To fake a full disk, it lowers the process-wide file size limit and ignores SIGXFSZ for the whole test process. That check is about how saves fail, not about reading damaged data. It also touches global process state that other tests in the same run could trip over. The file should go back to testing only damaged or oversized input, with the test and its now-unused includes taken out.

Today AFailedMapSaveLeavesTheOldMapUntouched saves a map, then calls setrlimit with RLIMIT_FSIZE at 1000 bytes and sets SIGXFSZ to SIG_IGN. It saves again and expects -1, a "could not be written … the old map is kept" message, the old bytes unchanged and no temporary file left in the folder. It restores both right after that second save, before those checks, and saves once more at the end. The rlimit and the signal disposition belong to the whole process. If an assertion bails out between the set and the restore, the rest of the run writes under a 1000-byte cap. The other tests in this file are all about reading bad input: KEL files, conf files, oversized pictures, screen coordinates. This one is about writing.

The high-score test is dropping its matching AFailedSaveLeavesTheOldTableWhole test and the check that no ".tmp" is left behind. The screenshot code is starting to use data/DataFile.h. So the keep-the-old-file-on-failure guarantee is probably being handled in one shared write path. If so, it is better tested once there than once per file type through tricks like this. I still need to confirm that a test of that shared path covers the failed write, the kept old file and the missing temporary. Otherwise the map's behaviour goes untested.

With the test gone, <csignal>, <sys/resource.h> and data/DataFile.h are no longer needed here, so I drop them. <filesystem> stays because the other tests may still use it, and I need to check that they do. The same goes for readFile, capturedStdout and the Map include, which the remaining tests may still need. Nothing else in this file should change. The remaining DamagedData tests keep their expectations as they are.